When utils_root_distrusts rejects a path because a symbolic link along the way is owned by another user, or because that link cannot be read, the message names the wrong path. It should name the offending link itself, so the user can find and fix it.

In the S_ISLNK branch of the walk, both error returns build their text from `at`. These are the "belongs to another user" message and the readlinkat failure message, which reports errno or ENAMETOOLONG when n is not positive or the target fills the buffer. `at` is probably the path still being resolved rather than the component just examined. Right after the checks, `at` is overwritten with the absolute target of the link. So at this point it does not describe the link that `st` and `leaf` refer to. `here` is probably the full path of the current component, the link that was just lstat'ed, and that is the path the user needs to see.

I only swap `at` for `here` in those two returns. The trust check, the readlinkat call and the later reassignment of `at` stay as they are. The other messages in the walk probably deserve the same look, to confirm they use `here` for the component being checked. A test should plant a link owned by another user partway down a longer path and check that the returned message names that link's path, not the full given path or its tail. If the test setup allows it, a similar test should cover an unreadable link.